The substitute window system keeps too much in a few large sources. The windows file holds the handle table, the class registry and the screen geometry together. The graphics file mixes GDI objects with control painting and window invalidation. The message queue keeps its own private marker for dropped posted messages. Values the headless system makes up, such as screen size, caption and frame sizes, and where minimized windows rest, live in whichever file first needed them. I want these split into focused files that share one definition of each invented value and one set of declarations, with no change in behaviour.

Today the windows file defines the screen size, caption heights, frame widths and the client-edge width next to `nonClientInsets`. It also holds the class registry: `classMatches` as a static helper, plus `findClass`, `addClass` and `registerSystemClasses`. The queue code keeps `kDropped` in an anonymous namespace. In the graphics file, `paintControl` and `controlDrawingMessage` sit beside the brush and font code, and `paintControl` uses the file-local `makeDc`. Once these pieces move into separate files, each of those file-local names has to be reachable from more than one place. The shared internal header is where that belongs.

So I am gathering every invented value into one block in the header, each with a line saying what it stands for. That covers the screen size, the caption heights, the padded border, the sizing, fixed and edge frames, and the minimized position and size. It also covers the dropped-message marker, renamed `kDroppedMessage` so it reads clearly at file scope, and the message-box text control ID. The queue drops its local constant and uses the shared one. The values stay the same: 1024 by 768, 23 and 17, 8, 3, 2, and 0xFFFFFFFF.

I could leave the constants duplicated in each new file, but a screen size that drifts between geometry and activation would be a quiet bug. `classMatches` loses its `static` and is declared in the header, because window lookup by class name needs it outside the registry. For device contexts, the graphics file should only hand out objects. It gains `newDc`, which takes the font directly instead of having the caller patch it afterwards, plus `freeDc` and `dcColours`. `dcColours` returns false when the handle is not a device context. The painting logic moves to the code that owns window state and calls these helpers with the lock held. I am also fixing the comment that still points activation at position.cpp; it should name focus.cpp.

Every file that used the old local names needs a look, so nothing shadows the shared constants. Tests should pin down the existing behaviour. Posted messages of a destroyed window must still be skipped by `takeMessage` and ignored by `hasWork`. Class lookup by atom and by name in any case must still work. Control painting must still record the text and background colours that a `WM_CTLCOLOR*` handler selects.